Several places in the code need a pause of a set time that ends early when a stop is requested. Each one builds this by hand from a mutex and a condition variable that is never notified. I want one shared way to do this, so the waits behave the same and stay simple.

Today SendWhileSearching takes mutex_ and loops until the stop token fires. Each round it calls wake_.wait_for with the token, kPrefixBatchWait and a predicate that is always false. Nothing ever notifies wake_, so it is only a sleep that a stop can cut short. The lock is held all the time except while waiting, which is awkward to reason about. The command-line code has its own copy of the same pattern for its timeout. I am moving the wait into a shared helper in base, WaitUnlessStopped(stop, duration), which returns true when the time runs out and false when a stop arrives. The loop then takes a lock_guard only around the batch work, and wake_ and the condition_variable include can go.

There is one edge to check. With the old loop, a stop during the wait still ran the body once more, holding the lock. With the new loop, no batch is sent after a stop. Whatever flushes the last batch on stop needs a look, so that nothing depends on that extra round. Tests for the helper should check that it returns false promptly once a stop is requested, including one made before the call, and true after the full time with no stop.